The main window header declares its panels in an order that no longer matches how the window is organised. The configuration panel now belongs right after the frequency panel, but the header still lists it last: in the forward declarations, the accessors and the members. Please bring the header in line so the configuration panel sits directly after the frequency panel in all three places. Readers should be able to follow the panel order at a glance, and nothing about behaviour or the public accessors should change.

In `frmMain`, the forward declarations, the inline accessors and the private pointer members all follow the same sequence: `FrequencyPanel`, `PowerPanel`, `ModePanel` and so on down to `ClockPanel`, with `ConfigPanel` tacked on at the end just after `ClockPanel`. That sequence seems to mirror how the panels are grouped. The configuration panel is meant to follow the frequency panel, so its current spot is misleading. I'll move `ConfigPanel` to sit right after `FrequencyPanel` in each of the three groups. The forward declaration and the `config()` accessor are pure reordering. The `m_config` member keeps its `nullptr` default initialiser and its type.

The one place where order has real meaning is the members. Declaration order sets initialisation order, so if the `frmMain` constructor lists `m_config` in a mem-initialiser list, that list needs a look. Otherwise the compiler may warn about reordering. Since every panel pointer defaults to `nullptr` and the panels are probably built in the constructor body, I don't expect a change in behaviour. I'm leaving the `m_row` array and the wheel-tracking fields alone. No new test is needed beyond a clean build with no reorder warnings. Existing tests that reach the panel through `config()` should still pass unchanged.